When a DXF file gives a text's vertical alignment (group 73) in its first subclass instead of where the writer normally puts it, the reader drops it. The text comes back baseline-aligned instead of middle-aligned. The wanted outcome is that such a value is read by its code, kept, and saved back in its proper place, so the text's alignment survives loading and saving.

Today the test in DxfKept builds a file with FileOf whose third model-space entity is a text carrying its only 73 outside the place the writer writes it. The test expects verticalMode() to be kTextBase on every round. That pins down the current rule from the comment above the test: a value out of its place is not moved into it. For a text this discards real data. A vertical mode of middle written in the first subclass is lost, and the saved file then says baseline.

I want the reader to take a text's 73 by its code wherever it appears in the text's subclasses, and the writer to put it back in its usual place. The test should then expect kTextVertMid on each round, both after reading and after saving and reading again. The comment should say a text's value out of its place is read by its code and saved in its place. I keep the rule narrow to text. I would rather not move every misplaced group everywhere, because codes can mean different things in other subclasses. The other expectations in the test, such as the styles dictionary keeping "Normal", should stay as they are.